Several places split "A:B" text on a colon by hand and parse each half: the material save handler in the main window, the --sld and --ambient-sld options, and pairOption. They should all share one parser, so that a single-number or missing-second-part input is handled the same way everywhere and the copies cannot drift apart.

In MainWindow::MaterialSaveClick, for SLD and δ:β input, the code finds the colon and parses the part before it with parseReal. It rejects a δ:β entry that has no colon with a NumberError. It parses the part after the colon, or uses 0.0 when there is none. The --sld, --ambient-sld and pair-option code each repeat this split with small differences. I'm moving the split into a shared parseRealPair(text, where, secondOptional, a, b). When the second number is optional, a lone "A" leaves b untouched, so here I set a and b to 0.0 first.

The δ:β check stays before the call, with its own message, because the GUI error wording is specific to this field. The call passes secondOptional as true, so the SLD case still accepts "RE" alone. Tests should check that "RE" gives an imaginary part of 0, that "A:B" parses both numbers, that a bad half still throws NumberError naming "field material", and that δ:β without a colon is still rejected.